The identification that service command 26 starts sends the device check's ticket. Today that ticket is counted, so every DTM's first check carries 1, the next 2, and so on. Any caller can guess it, and a read through the check's own interface with a guessed ticket passes for the check's own read while a check is pending. Tickets should be unpredictable, never "no check", and never the previous check's ticket. The service-command table test currently expects the literal "1" for command 26. It has to keep checking that the identification carries the check's real ticket without knowing that value in advance.

The table in `AnswerAndSendAsTheirTableSays` lists, for each command, the events it should send. Two rows send event 26: "26 the identification" and "the code as text". Both expect the data `u"1"`, and a comment explains that this is the first ticket a DTM makes. That only holds because `NewDeviceCheckTicket` currently increments `lastDeviceCheckTicket` and skips `kNoDeviceCheck`. I am changing it to take the ticket from `CoCreateGuid`'s `Data1`. It still steps past `kNoDeviceCheck` and the last ticket, and it falls back to last+1 if the GUID call fails. After that, no fixed string in the table can be right.

I could make the GUID source injectable so the test sees a known value, but that adds a seam to production code only for this one table. Instead I'll let a row name a placeholder, `kTicket`, where the ticket goes. Just before comparing, the loop copies `row.events` and swaps every event whose data equals the placeholder for the decimal text of `d.self->M().deviceCheckTicket`. It reads that value after `ExecuteCommand` has run, so it is the ticket the command just drew. `DecimalText` turns the `ULONG` into a `u16string` through `std::to_string`. Plain ASCII digits widen to UTF-16 without any loss. The comparison is by content, since `event.data` is probably a `u16string`, and no real command data will ever be the literal "<ticket>". The other rows pass through unchanged.

This keeps the row's meaning, "the identification goes with the check's ticket, not the data", while dropping the assumption that the ticket is 1. The test now checks that what gets sent matches the ticket the DTM stored. The "26 without a worker" row expects no events, so it needs nothing. Any row that does expect a ticket must use the placeholder.

Elsewhere, the pending-check test should try the guessable tickets 1 to 4 through `IDeviceCheckAccess::ReadForDeviceCheck` and expect `E_FAIL` with nothing sent or stored. That test can fail if a drawn ticket happens to land in that range, but with a 32-bit draw the chance is tiny. I should also look for any other test that hard-codes a ticket value or relies on tickets counting upward.